The ZKV family code carries duplicated helpers that do the same job in slightly different ways, which makes it easy for them to drift. The 460 page looks up its slave quantity in a file tree with its own copy of the section-then-key search. It reads the quantity byte from a configuration image in two places, with two different bounds checks. It goes through thin device-level wrappers just to show an error box or refuse a marked write. The wanted outcome is one shared path for each of these, with no change in what users see or in what gets sent to the device.

Today `TZKV460::quantityOf` searches the tree for the section under `fullSectionName(true)`, falls back to `fullSectionName(false)`, and then looks up `row.name`. That is exactly what `ktransfers::findKey` already does. The catch is that `findKey` takes a `bool* sectionFound` that it always writes through. Its two callers, `ccw_t::action` and `ctw_t::action`, pass a flag they never read. I plan to drop that parameter so `findKey` is just "the key or null", and then call it from `quantityOf`. `findKey` dereferences `root`, so I keep the null-tree guard: with no tree, or no key, the function still returns `row.defaultValue()`.

The quantity byte is read in `settingsBesideSpan`, which compares `at < unsigned(image.size())` and clamps the value to `0..maxSlaves`. It is also read in `readImage`, which compares `int(at) < image.size()` and does not clamp. I want one static helper that returns the raw byte, or 0 when the image does not reach it, using the unsigned comparison. It must not clamp. `readImage` hands the raw value to `readAddrList` today, and that must stay the same. So the `qBound` to `maxSlaves` stays in `settingsBesideSpan` only. Folding the clamp into the helper would look tidier, but it would quietly change how many addresses `readImage` asks for.

`TZKVDevice::refuseWriting` only concatenates the reason and tail and calls `showErrorMsg`. `refuseMarkedWrite` only calls `refuseMarkedRows(WriteToDevice)`. I will inline both into their callers and delete them from the class and header. The message text must come out byte for byte the same. With one reason it is the reason followed by `tail`. With several it is the reasons joined by newlines, then a newline, then `tail.trimmed()`. The header also has `refuseDeviceWrite()` overridden to return `refuseMarkedWrite()`. Once the wrapper is gone, that override has to be dropped or rewritten. I still need to check the base class default, to be sure that marked rows still stop an image-path write without the override. `write_cfg_to_device` itself will call `refuseMarkedRows(WriteToDevice)` directly and still return `DevOperCancelled`.

Alongside this, the caption helpers elsewhere repeat "find the parent grid holding the widget and its cell" in `headingAbove` and `widgetCaption`. A small `gridCellOf` removes that copy. In `widgetCaption`, `plainCaption` will now get the `qobject_cast` result directly, so it may be handed null when the cell is not a label. I need to confirm it handles null, since today the cast is checked first.

Tests should pin down the following. `quantityOf` reads the key from the full-name section, falls back to the short one, and returns the default for a missing key or a null tree. The byte helper returns 0 for an image too short to reach the address. A byte above `maxSlaves` stays unclamped for `readImage` but is clamped in `settingsBesideSpan`. The refusal texts match the old single-reason and multi-reason forms. A marked page still cancels a write.